Every colour adjustment currently pulls every pixel in the image toward its target, however far the pixel is from the source colour: its share only shrinks with inverse distance. There is no way to say "only touch colours near this one". I want two things. First, an adjustment should be able to match colours by perceptual OKLab distance, not only RGB or HSB. Second, it should be able to carry an optional reach. Beyond that reach it moves nothing, and it fades out smoothly toward that limit. A pixel outside the reach of every adjustment that actually moves colours must come out exactly as if there were no adjustments.

Today `PixelMover::computeFractions` gives each adjustment, in application order, an inverse-distance weight through `weightOf`. The distance is `distanceToHSBA` when the adjustment uses HSB and `distanceToRGBA` otherwise. The weights are then normalised to sum to one. The consequence is that the shares always add up to the whole, so every pixel moves by some mix of source-to-target differences. Nothing lets an adjustment stop acting at a distance. And the two-way choice expressed by `usesHSB()` has no room for a third, perceptual model.

The adjustment record is gaining a `ColorModel` enum (RGB, HSB, OKLab), an optional reach, and a `reachTaper`. The taper is 1 within half the reach, 0 from the reach on, and a smoothstep in between. In the mover I replace the inline ternary with a small `distanceOf` helper that switches on `colorModel()`. OKLab goes through `distanceToOKLab` with the pixel's alpha, and RGB stays the fallthrough. The pixel's OKLab value is computed once per pixel, and only when some adjustment has a reach or matches in OKLab. I decide that in the constructor as `needsOKLab_`, and record separately whether any reach exists as `hasReach_`. That keeps the common no-reach, no-OKLab path as cheap as before.

I apply the taper after normalisation rather than folding it into the weights. If I tapered first and then renormalised, a lone adjustment would get its full share back and the reach would mean nothing. Multiplying the normalised fractions makes the share genuinely fall to zero toward the reach, so the pixel moves less. Only adjustments that actually have a reach are scaled.

While tapering I also track whether the pixel is beyond every reach. `beyondReach_` starts true and is cleared by any adjustment whose `moves()` is true and whose taper is not zero. Adjustments whose target equals their source don't count, since they would not move the pixel anyway. That check calls `reachTaper` on adjustments without a reach too. I need `reachTaper` to give a nonzero value for those, probably 1, or an unlimited moving adjustment would wrongly let pixels count as beyond reach. When the flag is set, `move` returns `clampAll(sourceRGBA)` straight away. Merely letting every fraction be zero is not enough, because the pass still round-trips through HSB when adjustments match there. That round trip can shift a channel by a level, and "as with no adjustment" has to mean clamping only. `shares()` also goes through `computeFractions`, so it reports the tapered shares as well.

The vectorised pass has to agree with this scalar mover pixel for pixel. Its per-adjustment data needs the OKLab source, the reach bounds, and `moves`, and its scratch space now needs a taper per entry and lane besides the weight. The header comment on the mover should describe the taper and the beyond-reach rule, and the plist round trip must keep both the colour model and the reach.

Tests should pin down several things. A pixel well inside half the reach gets the same result as with no reach. A pixel past the reach of every moving adjustment comes back exactly clamped, even with HSB adjustments present. A reach on a no-op adjustment does not stop another unlimited adjustment from acting. Shares fall between half the reach and the reach. OKLab matching picks the perceptually nearest source. The fast path must match the mover in all of these cases.